An export that dies partway can leave debris that the store never cleans up. If the process ends after the export creates its temporary beside the user's file but before that temporary is recorded, the temporary stays forever. The store only removes temporaries it has on record, and rightly so, because a name of that form proves nothing about who made it. Likewise, dying after the file is renamed into place can leave a stale record behind. The next start of a store for that folder should clear whatever an interrupted export left, at any moment it was cut short. It must never touch the user's own files that merely look like temporaries.

Today the ledger in the store's folder, kept under the name "exports-in-progress", holds only temporaries that already exist, each as a path plus device and inode. The sweep at start removes a listed file only if it is still that very file. That is sound for the files it knows about, but there is a window between creating the temporary and writing its entry. A crash in that window leaves a temporary nobody will ever claim. A crash after the rename leaves an entry whose temporary is gone, and the sweep has to treat that as harmless and drop it.

The fix on the store side is to list an export before its temporary exists, recording the file it is for and when it began, then list the temporary once it is made. At start, an entry with no temporary yet lets the sweep look beside that target only. It can probably take an empty file of the temporary's form that is no older than the export's start as its own. I cannot simply sweep every file with the tag, because users may name files that way. An age cutoff alone is not enough either: a user's empty file could be young. Since exports and the start sweep now both rewrite the list, they need a shared lock.

The test is what I am writing here. It runs the export in a forked child and ends the child at each interesting point, with `_exit(0)` standing in for a crash. The existing `fsync` interposition already ends the child when an export's temporary is flushed. To stop at the listing steps, I count flushes of the ledger's own partial file, whose path contains "/exports-in-progress.cuewright-partial-", and exit on the n-th. The first flush is listing the export and the second is listing its temporary. To stop after the file is in place, I interpose `rename`, do the real `renameat` through `syscall`, and exit only if it succeeded and the source carries ".cuewright-export-". I still need to check that the export's rename actually goes through `rename()` and not through `renameat2` or some other path. If it doesn't, the child would exit 1 and the status check catches it.

The setup puts three user files in the exports folder, all with the tag. One is for notes.md and holds "theirs". One is empty, for notes.md, and backdated thirty days, so it is older than the export. The third is empty, fresh, and for other.md, a different target. All three must survive the sweep, and the content of the first must be untouched. If the sweep wrongly took a name match or a young empty file as a leftover, these would catch it.

The assertions follow from that. The child must exit with status 0, proving it stopped where intended. Something must have been left behind, in either folder, so the case is not vacuous. After a fresh store loads and still sees the one session, the exports folder must hold exactly the user files, plus notes.md when the rename completed. The store's folder must match its listing from before the export. That means the ledger and any half-written partial of it are gone.

One edge I want to confirm is the first listing case. There, only the ledger's partial file is left and no entry was ever committed. The store's start must remove its own partial files for the final folder comparison to hold. If it does not already do that, it needs a look.